The offscreen render tool that writes PNGs of the parameter pages only covers the exposure and picture pages, plus the path picker. The focus, image enhancement, day/night, video and others pages have no render, so nobody can check their layout, labels, hidden rows or enabled states without launching the full main window against a device. I want the tool to also write one image for each of those five pages, filled with plausible values as the main window would show them. A failed save on any of them should make the run report failure, like the existing renders do.

Right now main builds a record, fills a page from its slice with FillFromRecord, and saves it with Save. Each result is folded into ok, so one bad write fails the whole run. Only the exposure and picture pages (and the path picker) get this treatment. The other five pages exist for the main window, and the enhancement page in particular now hides four rows in one shared spot and disables its defog-level row through RunModeRule. A picture is the cheapest way to confirm those rows really vanish and that the visible five fit in a page 123 units high.

I'll put all five in one block with a single VideoParam. A small put helper writes byte lists at kFocusSlice, kEnhancementSlice, kVideoSlice and kOthersSlice, and a from helper returns the span starting at a given offset, the same subspan form the exposure block uses. Each page gets SetHost(&host, true) before filling, the way the main window wires it, so any host-driven state shows up. The day/night page reads nothing from a record, so it only gets a host and a save. I keep one record rather than one per page because every page reads its own offset. The byte runs must stay within their slices, and I still need to check that they don't overlap. Bytes I leave unset keep whatever a fresh VideoParam holds, probably zero, which should be a harmless default.

The enhancement values are chosen to show something: 30 and 40 for the two noise sliders, defog mode 1, a defog level of 35, and gamma index 1. Mode 1 reads as auto in the defog list, so the level row should probably render disabled. That depends on how kDefogManual is defined and on AfterFill applying the rule, and I still need to check both. What the run should pin down is that all five PNGs are written and the exit status stays successful. Saves fold into ok the same way, so any single failure still fails the run.